The play controls are fixed. Left, Right, Space/Up, Down and Return/Enter are hard-wired, and there is no way to change them or to play with a game pad. Players want to choose their own keys and pad buttons for each action, including pause and self-destruct. Those choices must survive a restart in the same preferences file that already keeps zoom, full screen and pause-when-left. A file with a broken or unknown binding line must still load: every other setting keeps working, and any action not given a usable binding keeps its default.

The preferences loader reads the file line by line. It tracks only whether it is inside the `[Preferences]` group, skips everything else, and parses Zoom, FullScreen and PauseWhenLeft with `ReadFlag` and the integer check. Saving writes that one group and commits. To persist the new per-action bindings, `Preferences` needs a `bindings` member, and the file needs somewhere to keep them. The natural place is a second group, `[Bindings]`. A group header switches `inGroup` and a new `inBindings` flag, so text under any other header is still skipped.

I don't want this file to know how a binding line is spelled: slot names like Jump.Keys, key names, hex fallbacks, pad button names. The bindings type already round-trips through key/value string pairs (`ToEntries` and `FromEntries`). So under `[Bindings]` I collect the raw trimmed key and value pairs in order, and after the loop I hand them all to `FromEntries` at once. That keeps the rule "bad lines keep their defaults" in one place, in the bindings code, instead of splitting it between two parsers. If the file can't be opened, the early return leaves the default-constructed bindings. Saving adds a blank line, the header, and one line per entry from `ToEntries`.

Edge cases: a line without `=` is still ignored, and so is any line before the first header. A `[Bindings]` section that comes before `[Preferences]` works, because each header resets both flags. The test should write a file with a bad Zoom value, a nonsense key name, an unknown pad button and an override. It should then check that Zoom falls back to 0 and PauseWhenLeft is read. For the bindings, Smile's keys become just S and its pad keeps West. The test also relies on `Preferences` comparing its bindings for equality.